In the document editors, the grids for rows and instalments can show columns of amounts and prices that are too narrow. A large figure such as 999.999.999,99 gets elided, so the user cannot read the real amount. These columns should always be wide enough to show the largest amount a document can hold, in full, including a minus sign.

Right now DBGrid::applyColumns sets each declared width and then only makes sure every column is as wide as its title, through allargaAiTitoli. Nothing looks at the width the figures need, so an amount column declared narrow cuts off large values. The fix has to be opt-in, because only the document editors' grids want it. I'll give the grid a flag the editors can turn on. When it is on, any column whose field is declared with digits other than Cifre::Libere, meaning an amount or a price, is widened to at least the advance of "-999.999.999,99" in the cells' font. On top of that I add the focus frame's horizontal margin on both sides, plus a little slack. Columns narrower than 20 px are probably hidden or deliberately tiny, so I skip them. Columns that are already wide enough are left alone.

The field type is only known once the query is read. So the widening returns early when the query is armed or inactive. It runs again when the flag is set, after applyColumns, and on modelWasReset. The test should fill a document's rows and instalments with 999999999.99 and check that every visible cell showing that value fits its column after subtracting the margin.